The drawing objects (text blocks, lines, turned rectangles, polygons) take the application's client class in their creation, context-command, tracking and info hooks. They also compare results against that class's tracking constants. So the data layer depends on the whole client type, when all it needs from its caller is placing, tracking, rectangle picking and user input. These hooks should be written against a narrower owner interface instead. The data objects can then be built and tested without the client, and their behaviour must not change.

Today every TData subclass I'm touching takes a TClient* in Create, ContextCommand and ShowInfo. The same goes for its private helpers: TDataTexte::TrackFrame and EditText, and TDataPolygone::EnterNew, EnterPoints, MoveSurroundedPoints and ShowArea. The results of TrackObject and GetPosition are compared against TClient::kTrackCancelled, kTrackReleased, kTrackDelete, kTrackEnter and kPointGiven. The headers forward-declare TClient. That ties the data layer to the client class, even though these objects only call GetInput, GetPosition, GetRectangle and TrackObject on it.

I'll switch all these signatures to TDataOwner*, forward-declare TDataOwner in the headers, and scope the tracking constants under TDataOwner. I considered a type alias that keeps the TClient spelling. It would leave the data files naming the client and hide the dependency rather than remove it. The overrides are marked override, so the base TData declarations must change in step, along with every other subclass. The compiler will flag any I miss. RectInfoText and ChooseCommand take the same pointer, so they probably need the new type too; I'll check them. TDataPolygone.cpp seems to have reached something from TextEncoding.h through the old include chain, so it probably needs that header directly now. Other files may break the same way once the client header is no longer pulled in.

The behaviour must stay identical. Create with a null owner still returns a default object. Cancelling a track still makes the command return 0. In EnterPoints, a delete still only removes a point while more than kMinimumAfterDelete remain, and a cancel with too few points still returns 0. A test should drive these paths through a stub owner that scripts TrackObject results. It should check that the returned commands and the Notify calls match what happens today. The stub building without the client class is itself proof of the decoupling.